TZelListView, our list view subclass, watches the Qt item model underneath toolkit::ListView directly. It connects to modelReset and rowsInserted, keeps a connection handle, and has to tear those connections down by hand in its destructor. It also posts its deferred flush through QMetaObject::invokeMethod. This ties the control to the toolkit's Qt internals and to Qt's connection lifetimes. The control should learn through the toolkit itself when items written by others become visible, and should defer its flush through the toolkit, with behaviour unchanged.

Right now the constructor reaches into QtView()->model() and connects a lambda to modelReset and rowsInserted. Unless flushing_ or sorting_ is set, that lambda dispatches ItemsWritten(). The destructor then disconnects the stored reset_connection_ and the rowsInserted connection, so the handler cannot fire on a half-destroyed object. PostFlush, guarded by flush_posted_, queues Dispatch(Flush) through QMetaObject::invokeMethod with a queued connection. All of this means the control depends on how the toolkit's ListView maps onto a Qt model, and it needs the QAbstractItemModel, QAbstractItemView and QMetaObject includes.

ListView offers a virtual ItemsShown() hook, which I am adding to the header as an override, and toolkit/PostCall.h offers PostCall. I'll override ItemsShown() with the same guard: if neither flushing_ nor sorting_ is set, dispatch ItemsWritten(). The constructor becomes empty. The destructor, the reset_connection_ member and the QAbstractItemModel, QAbstractItemView and QMetaObject includes can all go. PostFlush calls toolkit::PostCall(this, ...) with the same Dispatch(Flush) body. I'm assuming PostCall stays tied to `this` the way invokeMethod did, so a call posted just before destruction is dropped. That needs a look in PostCall.h.

The risk is in the meaning. ItemsShown has to fire in the cases the two signals covered: a model reset, including the reset that follows a column change, and a batch insert that arrives as one run. It must not fire for our own writes during Flush or sort, and the existing flags still handle that. I should confirm the base class calls ItemsShown after the items are in place, not before. A test should check three things. Items added, removed or cleared from outside trigger ItemsWritten once per batch. Our own flush and sort do not trigger it. Repeated PostFlush calls collapse into a single deferred Flush.